The graphic window's code keeps its own private copies of logic that other code also needs: finding the course, listing a course's round dates, and parsing and filtering by date range. Several windows should share one date-choice and round-selection facility, and behaviour must stay the same.

In the graphic window's analysis code, GraphicChoice carries course, fromDate, toDate and toPosition itself. drawTotalsGraph walks rundtabell on its own, keyed by a local dateKey tuple. findGraphCourse scans bantabell backwards by hand, and courseRoundDates lists the dates for the two date lists. Other windows need the same date choice and round walk. So I make GraphicChoice derive from a shared DateChoice, keep only hcpFrom and hcpTo here, and pass the handicap test as a predicate to a shared selectRounds. The course lookup goes through store::lastCourseNamed. I prefer this to keeping a parallel struct and converting between the two.

The date listing moves to the shared courseDates, so VEGRAFIK's list click and its GraphicChoice construction need updating. The existing test should now call courseDates and still pin down row order, duplicate dates kept, and an empty list for an unknown course. The date-order message, the no-round message and the handicap bounds (both ends included) need a check that they behave the same.